When a control centre sends two commands over IEC 104 to a Modbus device that answers its reads but never answers writes, the first command goes out and its outcome is unknown. The second waits behind it and expires without being sent. Its journal line should then say that the device does not answer, in the same wording already used for a write stuck behind an unanswered read. Today that case is probably worded differently or not checked at all. Both commands must be confirmed negatively to the centre, and only the first may ever reach the device.

A similar test already exists: a write queued behind an unanswered read fails in time, is never sent, and its journal line names the device as not answering. The case I care about now has the same queue with a different blocker. The item holding the queue is itself a write whose reply never comes. The operator reading the journal needs the same explanation in both cases. The second command was not refused by the device. It never left, because the device stopped answering. I still need to check how the expiry reason is built when the head of the queue is a write rather than a read. If the "does not answer" part is only added for a blocking read, the wording needs to be shared so both paths produce it.

To reproduce the case I start the peer server with write replies set to never and reads logged. That way the variables still get polled and settle, while any write hangs. I set MbTimeout to 1000 and register two variables, First and Second, on holding registers AI_400001 and AI_400002 of device "Deaf". I map them as IEC inputs at 5010 and 5011 and let the station listen on loopback on any free port. I wait until Second reads "0" so I know polling works before any command goes out. Then a MasterPeer connects, sends STARTDT, and I clear the collected journal lines so only command outcomes remain.

Ordering matters. I send the first type 45 command to 5010 and wait until the server's log shows a line starting with "W ". Only then do I send the second command to 5011. Without that wait the two could race, and which one went out first would be unclear. With it, the second is guaranteed to be queued behind an in-flight, unanswered write.

The journal has to pin down both outcomes by their exact text. First's line must contain "результат неизвестен", because the write was sent and we cannot know whether it took effect. Second's line must read that it was not sent, giving device "Deaf", register 2, then "устройство не отвечает", then that the write deadline passed before sending. I match lines by the variable name followed by " Команда" so unrelated journal entries do not interfere. The wait is generous because two timeouts have to pass one after the other.

On the IEC side both commands must come back negatively confirmed, with cause 7. An unknown result is not a success, and a command that was never sent is certainly not one. I collect type 45, cause 7 ASDUs and encode a negative confirmation as a negated IOA. Then I expect exactly two, namely -5010 and -5011. A positive confirmation for the first would mislead the control centre.

Finally, the device side. After the hub reports no unfinished writes, the server's write log must be exactly one line, "W 16 0 0". That confirms the second command never reached the wire, and that the first was not retried or sent twice after timing out. The test ends with N20Click and a globals reset like its neighbours, so later tests start clean.